Pages that run inside frames cannot reach the host's window.external object. The injected bridge script waits for a web channel transport that frames never receive. Their calls stay queued until the retry budget runs out and then never run. Same-origin frames should be able to use the host object through their parent. Other code also needs a way to ask whether the shared browser profile exists yet, without creating it as a side effect.

Today the injected script sets window.external to a queueing stub and then polls for qt.webChannelTransport. When the transport exists, it builds a QWebChannel, takes channel.objects.external as the target, and replays the queue. Frames get no transport of their own, so their polling gives up after 500 attempts and every queued call is dropped. My fix is to check, before polling, whether window.parent differs from window and its external is a real object that exposes ShowDlg as a function and is not this frame's own stub. If so, the frame adopts the parent's object as target and flushes. Cross-origin parents throw on access, so I wrap the check in try/catch and fall back to the normal path. I pull the replay into a shared flush() so both routes drain the queue the same way. An edge case remains: a parent whose own stub has not yet connected lacks ShowDlg, so the child keeps retrying until the parent is ready or the attempts run out.

For the header's new browserHostStarted(), calling host() is wrong because it creates the profile as a side effect. So I split the static storage into hostState() and leave the lazy setup in host(). Tests should cover a same-origin iframe calling external.ShowDlg, a cross-origin frame not throwing, and browserHostStarted() staying false before first use.